This tool launches a program under X and measures its CPU time. When the X display is busy with other clients and briefly refuses a connection, the tool quits right away with "no X display". It should ride out such short refusals. The per-thread CPU total should also skip entries that are not real threads.

Right now main calls XOpenDisplay once. If that returns nullptr, it prints "no X display" and returns 2. A display that is busy with other clients can turn a connection away for a moment, so a single try makes the tool flaky in the very setting where it usually runs. I'll retry XOpenDisplay up to 20 more times with a 100 ms usleep between tries, which gives roughly two seconds. If every attempt fails, the existing error and exit code still apply. Retrying with a bound, not waiting forever, still lets a machine with no display fail quickly enough. I should check that unistd.h is included for usleep.

In processorMilliseconds, the readdir loop over the task directory also picks up "." and "..". For those it builds paths like tasks/./schedstat and tasks/../schedstat; the second resolves to the schedstat one level above the task directory, so fopen can succeed there and its total gets added too. Skipping names that start with a dot makes the intent explicit and keeps that extra total out of the sum. A test should check that a transient connection failure followed by success still works.